The flag that marks the point where the program's own code starts running is set too late. It only turns on while the program's static objects are being made, in a place that depends on initialisation order. Allocations made by earlier static objects are handled as if the libraries were still starting. The flag should be on before any of the program's static objects is made, and only after every library it is built on has started.

Today g_programRuns is set by initialising a namespace-scope constant, g_programRunsSet, whose initialiser stores true. That runs during dynamic initialisation of this translation unit. Its order relative to other static objects in the program is unspecified across translation units, so some of the program's own static objects can be built, and can allocate, while the flag is still false. Those allocations are then treated like library start-up, where a failed allocation is not coped with. I want the flag set at one fixed point, after the libraries have started and before the program's statics are made.

A GCC/Clang constructor function with priority 101 runs before the ordinary dynamic initialisers, which have no priority attribute. That puts the store ahead of the program's static objects. I still need to confirm that library start-up finishes before it, probably because shared libraries are initialised before the executable. The comment needs rewording to match. A test should allocate from a static object in another translation unit and check that the flag is already true when it does.